Reading a vector file other than GPX always takes every layer and every feature, and it drops every attribute except the name and the information text. A user cannot pick the layers to read, filter by an attribute condition, or limit the read to a box in WGS 84 degrees. When a file holds several layers of points, they are silently merged. The other attributes are lost on the way through, even when they are written out again. Users should be able to name layers with --layer, take them all with --all-layers, and filter with --where and --bbox. A multi-layer file should need an explicit choice, and the other attributes should be carried along with their types.

Today `read_points` opens the dataset. For GPX it reads the one layer chosen by `gpx_points`. For anything else it loops over `dataset->GetLayers()` and runs a `LayerReader` on each. `LayerReader::look_up_fields` marks every field except the name and information as ignored, so OGR never parses them, and `take` fills only `name` and `information`. Nothing sets an attribute or spatial filter on the layer. Nothing stops two layers of points from being poured into one output either.

For layer choice I'd add a function run before the loop. Named layers are looked up with `GetLayerByName`, and an unknown name fails as `no_such_layer` with the real layer names listed. A layer named twice is read once. With no names, all layers are taken if `all_layers` is set or there are fewer than two. Otherwise I count the layers that hold points and refuse with `several_layers` if more than one does. Deciding "holds points" is cheap for a layer that declares `wkbPoint` or `wkbMultiPoint`, and also for one that declares some other concrete type, which can be ruled out. Layers of unknown or mixed type, as in KML and GeoJSON, have to be scanned until a point appears. The scan ignores all fields and resets the ignore list afterwards. A read error there just ends the scan, because the real read reports it.

The filters belong on the layer, through `SetAttributeFilter` and `SetSpatialFilter`, not in my own loop. That way a driver with a spatial index or an SQL engine (GeoPackage, PostGIS) does the work itself. The box arrives in WGS 84, so I build a polygon from its four corners. If the layer has a spatial reference that differs, I transform the polygon into it, as ogr2ogr does with -spat_srs. A failed transformation is a `no_transformation` failure. One catch with `--where`: a database driver may accept the filter at set time and only reject it on the first `GetNextFeature`. So an error before the first feature, with a where clause present, is reported as `bad_filter`, not as a damaged feature 1.

Carrying the other fields needs a second callback, a `LayerVisitor`. Once per layer it receives the list of field specs (name plus an integer, real, date-time or string type). Dates alone, times alone, lists and binaries fall back to string. The field-skipping optimisation in `look_up_fields` can only stay on when no one wants the fields and there is no where clause, since a filter may refer to any column. Each point's values then go into `Point::fields`, indexed into that spec list. Null or unset fields are left out. `read_all_points` stores the specs in `read.fields`.

Elsewhere, the command line needs the four options and a parser for the box that rejects reversed or out-of-range values. The writer has to create or match these fields, the compact table has to store and copy them, and `ReadFailure::Kind` needs the new kinds. The `<algorithm>` include is needed for `std::find`.

Tests should cover a GeoPackage or similar with two point layers failing without a choice and succeeding with `--layer` and with `--all-layers`. They should check that an unknown layer lists the real names, and that `--where` on a known column and on a bad expression gives `bad_filter`. `--bbox` should keep only interior points, also for a projected layer. They should also check that integer, real, date and string attributes reach the output with their types.